The sector page in the main window is only a frame with a status line showing the data date and the code-table count. Users cannot pick candidate stocks (Shanghai, Shenzhen, or a loaded list), run the 板块扫描 sector scan, see ranked sectors and their members, or open a member's chart from the result. The page should offer all of this. The scan should run without freezing the window, and scanning with no candidates should be refused with a clear message.

Right now the main window header gives CMainDlg a ChartScreen, a canvas and the strip, but nothing that holds sector-page state. DrawSectorPageFrame just writes a status line. To make the page work, the window needs to own several things: the page model (a SectorPage that draws itself), the scan, a picking run, and the candidate set. I'll declare public entry points for choosing the market, choosing the scan type, loading a list file, starting the scan, waiting for it, and choosing a sector rank or a member. Each of these drives a private redraw.

The scan runs on a worker thread. The code table it reads therefore has to outlive the run, so I'm keeping it in a unique_ptr member instead of building a temporary per call the way the drawing code does. The threshold comes from the settings through ReadThreshold(bool* ok), and the page default is kept when reading fails. StartScan returns false after prompting when it refuses, and WaitForScan lets tests finish the scan synchronously while the timer handles it in normal use.

Changing the scan type must discard the old outcome and reset the highlighted rank. Tests should pin down several things: the exact empty-candidate message with caption 提示; that sector scores don't increase with rank; that every member meets the threshold; that opening a member gives a forward-adjusted chart with the radio button checked; and that changing the type clears the ranking.